When the searched range spans whole decades (for example 1 to 10, or 0.01 to 100), the X and Y root search tests each decade as one bracket. Any two roots in the same decade cancel into no sign change and are lost. (x − 3)(x − 6) over 1 .. 10 at Z = 0 reports "Error", and so does 1/(x − 5.3) = 0.5, whose root 7.3 sits next to a pole. Every root inside a whole-decade range should be found once, to full precision, and roots of other sizes in the decades around the range should still be found.

Today RootSearch fills a fixed 104-entry array with the missing value and then branches. When lo > 0 and log10(hi/lo) is a whole number, it moves lo down by (kDecades − n)/2 decades and bisects fourteen consecutive decades, one bracket each. Only the last bracket takes both edges. Otherwise it uses 100 equal sub-intervals plus two 5 % brackets beyond each end. If that finds nothing and hi > 0, it falls back to fourteen decades from hi/1e7. The decade path is the weak one. A bracket from d to 10d only sees the sign at its two ends, so an even number of sign changes inside it looks like none. (x − 3)(x − 6) is positive at both 1 and 10. The pole case fails the same way, because the pole's sign change and the root's cancel.

The search has to be finer inside the range and keep its wide reach outside it. For n ≥ 1 whole decades, I take the edges of the hundredths of each decade in the range together with the hundredths of the whole range, then sort and de-duplicate them and bisect between neighbours. The decade hundredths cover small values finely. The range hundredths are the same grid the linear search uses, which matters for large values near hi. Because I merge one edge list, neighbouring brackets share their edges exactly, so a root on an edge is still claimed once under the kLeft/kBoth rule. Only the very last bracket gets kBoth, and only when no decades follow above. After those brackets come the whole decades below lo, from the nearest downwards, and then the decades above hi, upwards, with the last of them taking both edges. Below is max((kDecades − n)/2, 0) and above is the rest, so the range still sits centred among fourteen decades.

Simply subdividing all fourteen decades would cost far more. Roots outside the range are a bonus, so those decades can stay whole. Inside the range I use at most min(n, kDecades) decades. The last decade's far edge is hi itself, not 10·d, so rounding cannot leave a gap or an overlap at the top.

The number of candidates now depends on the range: the benchmarked range 0.01 .. 100, four decades, has about 480 brackets. So TRootCandidates becomes a std::vector, and kRootCandidateCount goes away. The linear path assigns exactly 104 entries. Its fallback writes the fourteen decades into the first fourteen entries, as before, so that layout still holds. A range of no width, or one reversed (n ≤ 0), keeps the old decades-only behaviour as far as it goes. The header comment on RootSearchX and RootSearchY has to describe the new order. Callers that index fixed positions or assume 104 entries probably need a look: the mode 1 and 2 generation and the root buttons that take the lowest root inside the range.

The existing test that read list[0] and list[7] depends on positions that no longer hold. It should check the roots found instead: 500 first, since it lies inside the range, then 3e-5.

New tests should sweep ranges starting at 10^−3, 10^−1, 10^0 and 10^2, each one to four decades wide. In every decade of the range they should place root sets like {3, 6}, {2.05, 2.2}, three or four roots, and pole/root pairs such as 5.3 with 7.3 and 4.3. Each root must be listed exactly once and to its last digits, and the X/Y buttons and generation should pick the lowest root inside the range. A benchmark for the four-decade case records the added cost.